When the synthetic mzML writer is given an output path it cannot create, such as a missing directory or a read-only location, and gzip output is requested, it hangs forever. It should fail right away with an error that names the path and the OS reason, so that runs do not stall silently.

Right now writeSyntheticMzML builds an MSDataFile::WriteConfig for mzML, with the gzip flag, zlib binary compression and 32-bit intensity precision, and hands everything to the library writer. That writer never checks whether it actually opened the output. In the compressing case it loops forever on a file it could not create, so a bad path shows up as a hang and not as an error. I can't fix the library's loop from here, so the practical guard is to create the file myself before calling it: open a std::ofstream on the path, and if that fails throw std::runtime_error carrying the path and strerror(errno). errno is only probably set by the failed open, but it usually is.

The ofstream truncates the file or creates it empty, and the library then overwrites it anyway, so nothing changes for good paths. I'll apply the check whether or not gzip is set, because a failed open is an error either way. Callers should still be looked at to confirm they handle the exception. A test should pass a path inside a directory that doesn't exist, with gzip on, and expect a prompt runtime_error whose message contains the path.